The lookup tests have one fixture that does two jobs: it builds the pricing window the pop-up list opens in (panel, goods-grid edit, second edit, measuring UI) and it wires the lookup object to a scripted coordinator that answers statements from a table. A test that wants the same window and helpers against a different coordinator, such as one backed by a real database, cannot reuse it. Also, reading one column of the list means a hand-written loop over sub-items. I want the window, the lookup helpers and an easy column read usable with any coordinator, and the existing table-driven tests unchanged.

Today `LookupFixture` derives straight from `::testing::Test`. Its constructor installs the measuring UI, sizes the `FrmTenorPriceinput` form, adds `PanelMain`, the grid edit and `edtOther`, shows the form and focuses the grid. It then hooks `coor`'s handler to `Answer` and sets `params` to a packet with `dqny` = 202612. `Dream()` lazily builds `TDreamClass` on `coor`. The lookup helpers (`Lookup`, `List`, `Codes`) sit next to the statement table (`answers`, `failing`, `unanswered`, `dialect`). So there is no way to get the window and helpers without also getting the fake coordinator.

I am splitting along that line. The window part becomes its own base fixture, `LookupWindowTest`. It owns `ui`, `form`, `panel`, `grid`, `other`, `result` and `dream`, plus the helpers, and declares a pure virtual `OpenCoordinator()`. `Dream()` asks that for the coordinator when it first builds `TDreamClass`. `LookupFixture` keeps its name and its tests. It derives from the base, sets the handler and `params` in its constructor, and returns `coor` from `OpenCoordinator()`. The existing `TEST_F(GoodsLookupTest, ...)` tests keep compiling because every helper they call still resolves through inheritance. I prefer a virtual hook to passing a coordinator into the base constructor. The coordinator a derived fixture uses is a member of that derived class and does not exist yet while the base constructor runs. A templated base would work too, but it would make every helper a dependent name.

The pure virtual is safe because it is only called from `Dream()`, which runs inside test bodies after construction. It must never be called from the base constructor. I'll keep that in mind if the window setup grows.

Destruction order does change. The base destructor resets `dream` and then clears the UI. Before, `dream.reset()` ran in `LookupFixture`'s own destructor while `coor` and the tables were still alive. Now the derived members, including `coor`, are destroyed before the base resets `dream`. `TDreamClass` probably holds its own counted reference through the `ComPtr` it was given, so the fake coordinator object should outlive it. But its handler lambda captures the derived `this`. I need to check whether `TDreamClass`'s destructor sends any statement to the coordinator. If it does, that call would reach `Answer` on a fixture that is already torn down, and `LookupFixture` would then have to reset `dream` in its own destructor first.

While I'm moving the helpers, I'm adding `Column(int)`. It reads `CellText(i, column)` for every row up to `List().Count()`. The stock-ordering test now collects `subItems.back()` by hand, and I can replace that with `Column(5)`. This expresses "the stock column" directly instead of depending on stock being the last sub-item. That rests on the assumption that column 5 is where stock sits in the goods-by-name layout, and I have to confirm that against how the list's columns are laid out. The header comment of the file gets reworded to describe both fixtures instead of a single one.

For testing, the existing lookup tests passing unchanged is the main check that the split kept behaviour. The stock test should still see 7.46, 5.00, 5.00, 0.00, 0.00, 0.00 through `Column(5)`, matching what the sub-item loop saw. It should also still see no message shown from the failed stock query. A fixture on another coordinator can then derive from `LookupWindowTest` and override only `OpenCoordinator()`.